The revenue table in section C of the first page (the business on the taxpayer's own name, the civil partnership, the totals and the percentage shares) has six columns of amount boxes beside the row labels. At the usual box width these columns are too wide for the page, and the fourth column's header does not fit. The table should use somewhat narrower amount boxes so all six columns sit beside the labels. That header should wrap so it fits the narrower column. Which boxes are input and which are computed stays as it is.

In page1 each revenue row chains numeric calls for its six boxes. Boxes 19–23 and 25–29 are inputs, and the row totals 24 and 30 end with computed(). The RAZEM row (31–36) and the share row (37–41) are built in loops that mark every box computed. None of these boxes gets an explicit width, so they probably take the builder's default. Six of them next to long row labels then crowd the table. The fourth header, "wynikającej z obniżki / na podst.art.22 / Ord. Podatkowej", is three lines whose longest line is too long for a narrower column.

I'll add one file-level constant for the table box width, 100, next to kCounter, and a small local lambda in page1. It takes a first and last box number and an input flag, emits numeric(box).width(kTableBoxWidth) for each, and calls computed() when the box is not an input. The lambda puts the width in one place instead of repeating it on twenty-three boxes across four rows. It also keeps the input/computed split explicit. Each business row becomes an input range plus a one-box computed range (24 and 30), and the total and share rows become single computed ranges. I still need to check that width() applies to the most recently added field, the way computed() does. I also need to check that it returns something that doesn't break the per-box loop. I'll split the long header into four shorter lines so it fits the column.

A layout test should check three things. Boxes 19–41 all carry the narrower width. Only 19–23 and 25–29 stay editable, and 24, 30 and 31–41 are computed. The share row still stops at 41, with five boxes and no RAZEM share. Boxes elsewhere on the page should keep their default width.